When the bridge is swapped for another device under the same node name before udev announces the change, the test harness cannot tell whether the program read or polled the wrong device. The emulation needs to report whether a device's files were ever read or polled, so a test can prove the watchdog's reconnects leave a look-alike keyboard untouched.

Today the emulation records some things per device: opens counted down for `vanishAtOpen`, faults struck, and feature reports received, which `received` returns. `openFiles` counts handles currently open, but that number does not show whether a program read from a handle. A brief open of the keyboard that is then dropped passes unnoticed, and so does any `fsRead` or `fsPoll` on it. I plan to keep a per-device counter in the device state and increment it in `fsRead` and `fsPoll` once the reader is found. The accessor takes `mutex_` and uses `devices_.at(dev)`, so an unknown device throws instead of being created.

Polls count too, because a program that waits in poll on the wrong node is already treating it as the bridge. The counter goes up before the queue is checked, so an empty read still counts. The test swaps the node without announcing it, waits through watchdog ticks, and requires zero attempts and no received reports on the keyboard. After the announce, the keyboard must have exactly one open file.